When a CSF table has label names that an INI file cannot hold, the export-ini refusal message is awkward. Its phrase "which could not give them back" is unclear, and it speaks of "CR or LF". The message should state the naming rule plainly and say why it exists: such a name would not read back. The test should expect the new wording.

Today RefusedNamesMessage reports the count of refused labels and then says the INI file "could not give them back". It states the rule as a name not starting with "[", ";", Ctrl+Z or a blank, nor holding "=", CR or LF, and it closes by listing the names to rename. The content is right but the order reads badly. I'll put the rule first, written as "in one, a name may not…". "CR or LF" becomes "a line break", and the reason comes last as "or it would not read back". The count, the "Rename them first: %2" tail and the join of the shown names stay as they are.

The CLI test refusals_data pins the full text in the "export of a name the layout cannot give back" row, using a single refused name "A=B". So that expected string has to match the new message exactly, including the trailing newline the CLI adds. Other places that match this text, such as translations or docs, probably need a look too. The import-size reservation going in alongside is separate and does not affect this test.